Several tests in this suite build a small P1 crystal by hand, and each one repeats the same setup: make a crystal from a cell, capture stdout, add asymmetric sites one at a time, add any extra atom types that have no sites, discard the output, and copy asymmetric sites to sites. The noise hides the geometry each test is really about, and a new test has to copy the pattern again. I want these tests to state only their cell and their sites, plus any extra empty types, and to keep building exactly the same crystals they build today.

Today, the tests ReachesBeyondTheTablesLatticeRangeInAnObliqueCell, MeshRowsSelfPairAndLastBin, CoordinationNumberTablesAddAtTheCountAndRemoveBeyondIt, WeightsAreAddedInTheOrderOfTheTranslationLoops and SelfPairLimitsRangeAndMissingOutputName all open with the same sequence. Each declares a named Cell, calls MakeCrystal(cell, 1), wraps the AddAtomAsymSite and AddAtomType calls in CaptureStdout/GetCapturedStdout to silence them, and finishes with CopyAsymSitesToSites. The part that differs between tests is the cell parameters, the list of (type, occupancy, x, y, z) sites, and sometimes one extra type with no sites, such as Cl or C. That extra type is added with AddAtomType(type, 0, true).

I'll put a helper next to MakeCrystal. It takes the cell, an initializer list of site records, and an optional initializer list of type names that get no sites. The record is a plain struct holding a const char* type and four doubles, so each test can write its sites as brace lists in one table. Order matters. The helper must add all the sites first and the empty types after them, which is the order every current test uses, because type indices and site indices feed into the tables and the distance listing. The seed stays 1, the value every one of these tests passes. I'm not parameterising the seed, since none of them needs another value and the tests that do use other seeds can keep calling MakeCrystal directly.

I considered a fluent builder or a variadic template, but an aggregate plus initializer lists is the smallest thing that reads like a table. It also keeps implicit conversion from braces for the Cell, so callers can pass the cell inline and drop the named local.

The coordination-number test builds its six B neighbours in a loop over sign, with a comment for each of the 1, 2 and 3 Å distances. A table can't hold the loop, so I'll write the sites out in the same order the loop produces them: first the three negative ones along x, y and z, then the three positive ones. The per-line comments go, and one line stating the shells replaces them. Site order decides the order in which weights accumulate, and the neighbouring weights test is explicitly about floating-point summation order. So in that test I'll copy the sites in exactly their current order, with occupancies 0.1, 0.7, 0.2, 0.7, 0.1 and 0.2.

Edge cases. The empty-types list defaults to empty, so tests without extra types just omit it. A single-site crystal, as in the distance-listing test, works the same way. Output is still captured inside the helper, so nothing leaks into test output, and callers that capture stdout later for their own checks start from a clean capture.

No production code changes. The existing assertions are the test: each rewritten test must still pass unchanged. That holds in particular for the TableLatticeRange expectation of {1, 1, 1} in the rhombohedral case, for the CNRDF return value of 1 for the shells, and for the coordination result that depends on summation order. If any of those shift, the helper has changed the construction order and needs fixing, not the expectations.